The user interface reads and changes device settings outside the device list, for example when it refreshes a view, while the worker thread polls and writes those same settings under the device list's lock. Nothing makes that interface-side access wait for the worker, so both threads can touch a setting at once. Settings access from the interface must be serialized with polling. It must also not lock up when a refresh that already holds that protection goes on to select a device's first group, since selecting a group takes the device list's lock as well.

Today every public method of TDeviceList takes a std::lock_guard on a plain std::mutex, FLock. PollDevices, ReadDevices, WriteDevices, RefreshDevices and TakeValuesFromStore all touch device settings under it. SelectFirstGroup was already moved under the lock because showing a group and the worker's polling wrote the same setting at once. That covers calls that go through the list. It does not cover interface code that reaches settings through other paths, which probably goes through the store-access layer. Such code never waits for the worker.

I want one lock that the settings layer can take from anywhere, and it has to be the same lock the worker holds while polling. Otherwise the two locks only protect their own call paths and the race stays. So the store-access side gets a process-wide pointer to a std::recursive_mutex, set through a setter and taken by a small RAII guard. The device list's FLock is the natural lock to install there. That is why this file now includes settings/Storeaccess.h. Registering FLock, and probably clearing it again when the list goes away, still needs a look wherever the list is built and destroyed. A dangling pointer in that global would be worse than the original race.

Once the interface holds FLock through that guard, a plain std::mutex breaks. A locked refresh that ends in TDeviceList::SelectFirstGroup, or in any other list method, tries to lock FLock again on the same thread. With std::mutex that is undefined and in practice a deadlock. I could add unlocked variants of SelectFirstGroup and the rest and make callers pick the right one. But then every caller has to know whether it already holds the lock, and the settings code reaches the list indirectly. Making FLock a std::recursive_mutex keeps each method self-contained. So every lock_guard in this file changes its template argument, and the member declaration changes with a comment explaining why. HasDeviceOnPortLocked still assumes its caller holds the lock, and that stays true.

Some edge cases. Recursion only helps on the same thread. A different thread still blocks, which is the point, because the interface now waits while the worker holds FLock in ReadDevices or WriteDevices. Those hold the lock across Modbus traffic through FStore, so an interface refresh can stall for the length of a read or write cycle. That is acceptable for correctness, but I should keep it in mind. The guard does nothing when no lock is installed, which keeps tests and startup code that run without a device list working. Lock and unlock counts must stay balanced, and the guard's destructor takes care of that. RemoveOnline still clears the store's resumable state when the list empties, under the same lock.

Nothing else in the list's logic changes. The loops, the CommPort filter in PollDevices and the early return when FStore is missing or no device sits on the port all stay as they are. Only the mutex type changes. Callers that keep TDeviceList by value or copy it are not affected, because a mutex member was already non-copyable.

A test should pin down three things. A thread holding the settings guard can call SelectFirstGroup, TakeValuesFromStore or RefreshDevices without hanging. A second thread calling PollDevices blocks until that guard is released. With no lock installed, the guard neither crashes nor blocks. A timed join around the recursive call is enough to catch a regression back to a plain mutex.